The window system only composes and presents the main window. A soft-key bar, a top-level window that belongs below the main window the way the handheld's shell showed it, never appears: its pixels are not composed, and changes to it are not tracked on screen. The presented surface should be a desktop made of the main window with the docked bar beneath it. Changes inside the bar should reach the screen the same way changes in the main window do, so the bar is visible and stays up to date.

Today noteChanged translates a window's changed rectangle with offsetInMain. That function only succeeds for the main window and its descendants. The result is then clipped to the main window's width and height. In presentChanges, the composed bitmap is sized to the main window and only the main window is composed into it. A docked top-level window is therefore dropped at both steps: offsetInMain rejects it, and even if it passed, the clip would cut away everything below the main window's height.

I'll introduce a single notion of desktop bounds: width equal to the main window's, height equal to the main height plus the docked window's height when one exists. noteChanged will use offsetOnDesktop and clip against those bounds. presentChanges will size the composed bitmap from the bounds, fall back to a full redraw whenever the size changes, and compose the docked window at its own x and y after the main window for each changed rectangle, but only while it has kVisible. Keeping everything in one composed surface avoids a second present path.

The docked height counts toward the bounds even when the bar is hidden. A hidden bar therefore leaves a strip that gets no docked composition, which seems acceptable here. Elsewhere, offsetOnDesktop has to add the docked window's own origin, and destroying the docked window has to undock. A test should dock a bar, change a rectangle inside it, and check that the composed bitmap's height includes the bar and that the bar's pixels land below the main window.